Several panel controls give no help on hover. These are the curve slot buttons, the Delay and Pan curve buttons, the preset box, the options button, and the Stereo and Ping Pong toggles. Each should get a short tooltip that says what it does.

The Sync and Feel boxes above the knobs have no captions. Their fixed widths can also cut longer choices down to "...". Each box should sit beside its caption, be wide enough to show every choice whole, and not overlap the rest of the row.

The HP value box should name frequencies the way the band view does ("4.4 kHz").

Right now the panel constructor sets tooltips only on the tool buttons. The slot buttons get a title and nothing else. The curve buttons, the preset box and the options button get no tooltip. The preset box has a title and a description, but its class derives only from Component and Timer, so it has no setTooltip. I need to add SettableTooltipClient to its bases in the header. The Stereo and Ping Pong toggles are wired up in buildToggles with no help text either. The plan is to write one short sentence for each, and to give the slot buttons a tooltip that reuses their button text.

In layOutLowerArea, syncBox and feelBox get hard-coded bounds derived from the column width c (c - 22 and c + 8). Those widths don't account for the choice texts. A combo box draws its text in a label to the left of an arrow zone, inside the label's border, so a long note value or feel name ends up truncated. Neither box has a caption either. I'm adding syncLabel and feelLabel to the header. buildTimeAndDuck already has one lambda that sets up both boxes, so that lambda can also fill in the matching caption. It should use the same title, right-justified, with a small border.

For layout, I don't want another set of guessed constants scaled from c. I'll add placeCaptionedBox, which works from the actual text. It measures the caption with its font and border and places the caption at x. Then it places the box 2 pixels to the right and sizes it to the widest item text in the look-and-feel's combo-box font, plus the 30-pixel arrow zone and some room for the label border. It returns the box's right edge, so Feel can start 4 pixels after Sync. The duck label needs a similar fix. Its fixed width doesn't match its caption, so I'll size it to its measured text and place it 4 pixels left of the duck slider. That keeps the whole row in order without overlaps.

One edge case is that the width depends on font metrics and on the current items, so any change to skin or font changes the measurement. That is exactly why I'm measuring instead of hard-coding. The 10-pixel margin for the label's border is a guess I'll check with a test. Another is that a box with no items would shrink to just the arrow zone plus margin, which is harmless.

For frequencies, the band view is dropping its own frequencyText and using a shared one from state/ValueText.h. showValueUnits can call that helper whenever the parameter's unit is "Hz", and keep the parameter's getText for every other unit. While I'm in there, the knobs become SteppedSlider, so I'll set wheelStep from wheelStepFor(parameterId) in the same place.

Tests should pin down four things. First, every Sync and Feel item fits inside the box's inner label width after subtracting the border. Second, the captions read "Sync" and "Feel" and fit their text. Third, syncLabel, syncBox, feelLabel and feelBox are visible and on one Y, and the row from syncLabel through duck.label runs left-to-right without overlap. Fourth, HP formats 4400 as "4.4 kHz". The existing tooltip test should be extended to cover the preset box, the options button, the two toggles, the curve buttons and the slot buttons. The bounds-at-960-by-600 test will probably need its expected values updated for the moved row.